In the 32-bit path of CDirectSurf::BltAlpha, the comment "A transparent destination pixel counts as four zero bytes" sits above the overlap copy. Readers take it as describing that copy. It should clearly describe the pixel mixing it refers to.

In the 32-bit branch of BltAlpha, each row works out d and s. If bSameBits is set, it first copies the source row into the scratch buffer sl and points s at that copy, so source and destination no longer overlap. It then calls PixelRow_Mix with w, a1, bKeyed and the three key bytes taken from key. The comment about a transparent destination pixel counting as four zero bytes concerns how the mix treats destination pixels. It has nothing to do with the overlap copy. Because it sits above the bSameBits block, it reads as if it explains the memcpy, which is misleading.

I am only moving the comment so it sits directly above the PixelRow_Mix call. The copy stays above it and nothing about behaviour changes. Rewording the comment or adding one to the copy block is not needed. The same-bits copy is obvious from the code. No new test is needed beyond existing BltAlpha coverage still passing.

Separately, PixelRow_Over is gaining an early return when nPixels is zero or negative. A check that a zero-width row is a no-op there is probably worth having.